The benchmarks that start the program, or another Qt program, as a child process each repeat the same code. That code sets the offscreen platform, starts the process, fails if it does not come up, and terminates and waits for it on teardown. The copies can drift apart. I want one shared way in the bench support code to run a child process for the length of a measurement, which every benchmark uses.

Today the line-rate benchmark's Program and the device benchmark's OffscreenProcess each hold a QProcess. Each copies the system environment and adds QT_QPA_PLATFORM=offscreen, calls start and waitForStarted(5000), and throws on failure. Each destructor calls terminate and then waitForFinished(10000), and each deletes copying. OffscreenProcess also records its own start time, because it has to poll until the child holds the device open and time how long that takes. I'll put a ChildProcess class in the bench support header next to processCpuSeconds. It takes the program, the arguments, and a Platform choice. Offscreen is the default, and AsIs is for non-Qt receivers where forcing the variable makes no sense. An optional message replaces the default "cannot start …" error.

The class captures the start time before it starts the process and exposes it through started(), so OffscreenProcess can drop its local clock and caching its pid is no longer needed. Program must now write its ini file before the member is built. A static helper called in the initializer list does that, and calls_ is declared before process_ so it is ready first. Both users drop their own QProcess include. A check should confirm the child still gets the offscreen platform, still throws when the binary is missing, and is still terminated when the owner goes away.